The renewal that the termination dialog creates from a contract in force is never submitted for approval. When it is opened in the contract form or the effectiveness form, the form treats it as a draft. It offers 提交 and the editing controls instead of the signing and effect steps, so the renewal cannot be signed or brought into force from there.

The form should offer the same actions that the contract's lifecycle rules allow for the row as stored. After a successful 签订生效, the form should show the contract as it now stands in the database, not a state assembled by hand.

Today `loadState` picks its controls from raw facts on the row. A null status, or 履行中, 已中止 or 已作废, gets only the flow button. A null `submitted` gets the Submit road with every editing control enabled. An unfinished or unpassed route gets the flow button again. Everything else opens `Frame1`, and `signingDate` decides between the signing step and the effect step. The renewal made at termination has no `submitted` value, so it falls into the draft branch. That is exactly the symptom: it gets Submit and editing, and it never reaches signing or effect.

The cause is that this form keeps its own copy of the lifecycle rules, which disagrees with the ledger's life table. The ledger already knows that such a renewal may be signed and take effect without a route. The other form method, `stateSettings`, is being moved onto `loadedLife()` and `ledger::allows` in the same way, and `lifeButtons` now reads `loadedLife()` instead of taking the contract. So the fix here is to ask the same table. I will take `loadedLife()` and branch on `allows(life, TakeEffect)` first, then `allows(life, Edit)`, with the flow button as the fallback. Inside the TakeEffect branch, `allows(life, Sign)` replaces the null check on `signingDate`.

The order of those checks matters. TakeEffect has to be tested before Edit, because an unsubmitted renewal should land on signing rather than on the draft road. I am not sure whether the table would also report Edit for it, and checking TakeEffect first makes that question irrelevant. Once the status strings are no longer compared, `kVoided` has no use, so it goes. Voided and suspended rows should fall through to the flow button, because the table presumably allows neither TakeEffect nor Edit for them. The existing handling in the effect-only branch stays: an effective date with no suspension date still shows `Command12`. I also need `ledger/life.h` for `LifeState`.

`signWithEffect` has a second problem. After the ledger call it patches the form by hand. It sets the loaded status to 履行中, rewrites both date boxes, and hides and shows a handful of buttons. When the step was TakeEffect, it also disables `Command20` and `Command31`. That is a guess at the new state, and it would drift for the renewal case or whenever the stored row differs. I will call `ShowContract()` instead, so every control comes from the stored row through the same life-table path.

The call itself changes too. `signAndTakeEffect` now returns a `ledger::Done`. A refusal is read from `done.refusal()` and passed to `lifeRefused` with the 合同签订生效 title, and the function returns before any refresh. Other exceptions still go to `ErrorCodeMessage`. The success prompt stays the same. I still need to check that `ShowContract()` does not itself raise prompts that would reorder what tests see before 当前合同已签订生效！.

Tests should cover several cases, and probably belong alongside the new life-forms tests:

- A renewal made through `renewAtTermination` opens on the signing step, not Submit. Signing it and putting it into force leaves 履行中 and the entered dates both stored and displayed.
- A plain draft still gets the Submit road with its editing controls.
- An approved contract that already has a signing date opens on the effect step.
- A contract that was changed or refused elsewhere shows the refusal message, and nothing is written.
- Voided and suspended contracts offer only the flow button.